The code mixes naming conventions. Some fields and functions are lower camel case, while others are PascalCase (DownloadHost, ExeName, HostsFileOnly, Text, SetText, ShowMessage, Run). The main window class is still called TformMain. The notification-area types live under the platform namespace, even though they belong with the tray code. The result reads inconsistently and makes the code harder to navigate. The goal is one naming style throughout: lower camel case for members and free functions, a descriptive name for the main window, and the tray types grouped where they belong. Behaviour must not change.

This window test fixture builds the shell's main window from a bundle of fakes. The constructor sets `versionCheck.DownloadHost` and `versionCheck.ExeName`. `start()` creates a `shell::TformMain` and passes `HostsFileOnly()` as the resolver. A private `ForwardingArea` forwards every notification-area call to the fake the test keeps looking at. It derives from `platform::NotificationArea` and uses `platform::NotifyIconData`, `TrayMenu`, `IconHandle` and `NotificationListener`. Nothing here is wrong in behaviour. The problem is that the names are inconsistent with the rest of the code, which already uses lower camel case (`available`, `add`, `setMenu`, `show`, `hostPort`).

The project is being renamed as a whole, so this fixture has to follow. The version-check config fields become `downloadHost` and `exeName`, alongside `updateHost`. The test helper becomes `hostsFileOnly()`, like `httpReply` and `respond` in the network tests. The window class becomes `shell::MainWindow`. The notification-area interface and its data types move from the `platform` namespace into `tray`, and the header include changes to match. I could keep a type alias or a deprecated forwarding name so the old spellings still compile. But a mechanical rename leaves nothing to maintain, and half-migrated aliases would bring back the inconsistency we are removing. So I update every use rather than adding shims.

In this file, the `ForwardingArea` overrides must exactly match the new `tray::NotificationArea` signatures. If a parameter type or method name is missed, the `override` keyword turns it into a compile error, which is helpful. The method names on the area itself (`add`, `modify`, `remove`, `setMenu`, `applicationIcon`, `standardIcon`, `setListener`) already look lower camel case, so they probably stay as they are. I still need to check them against the moved interface. `FakeTrayOwner`, `FakeNotificationArea` and the `WindowServices` field names also need a look, to confirm they survive the namespace move.

Elsewhere, the fake clipboard's public `text` field would clash with a lowercase `text()` method. It needs a different name, such as `contents`, and any test that reads it must follow. The fakes for dialogs, settings, font chooser and help engine, the `SettingsTargets` shell member, `VersionCheck::run`, the sink's message method and `main`'s helper calls all get the same treatment. Since behaviour does not change, no new test is needed. The existing window and version-check tests passing unchanged, apart from the spellings, is the check that the rename kept everything intact.